The verification benchmarks are seventeen near-identical pairs: a function that calls verify with one of the made test files, the verdict it should reach and sometimes the system-and-test roots, followed by a BENCHMARK line that repeats the name and sets a time unit. Adding or reviewing a case means copying this boilerplate, and it is easy to get a unit or a roots argument wrong. I want every benchmark to read as one short entry stating its name, file, expected verdict, roots and unit. Names, results and reporting must stay exactly as they are, and the test files must still be made only when a benchmark first runs.

Today each benchmark is its own free function wrapping verify, plus a BENCHMARK registration with a Unit call. The cases differ in only four ways: which member of the Files struct they verify, whether the verifier should accept it, whether the roots are the kit's trusted root or files().system_and_test_roots, and the time unit. Only BM_DeclaredTableOf3GiB uses microseconds, and only the two time-stamped-against-system-roots cases use the other roots. Those differences are buried in the repeated bodies. The kit's trusted root is also supplied through a default argument of verify that calls files(), which hides a dependency in a signature.

I plan to describe each case as a row in a constant table. A row holds the name, a pointer to a member of Files, the accepted flag, a system_roots flag that defaults to false, and a unit that defaults to milliseconds. With those defaults most rows need only three fields, and the odd ones stand out. verify then takes its roots explicitly, and the default argument goes away. Registration moves to benchmark::RegisterBenchmark, called in a loop from a namespace-scope initializer, with a lambda that captures the row by value.

The one constraint I have to keep is laziness. files() builds every test file, and that must not happen at static initialization. If it did, even a run filtered to a single benchmark, or a listing of the benchmarks, would pay for building all of them. So the lambda calls files() inside its body and dereferences the member pointer on the result. It picks the roots there too, choosing between made.system_and_test_roots and made.kit.trusted_root(). A pointer to member is better than storing a function or a ready path because it names the field directly and needs nothing built up front. Even if the conditional yields a temporary path, binding it to verify's const reference is fine for the length of the call.

Registering from a static initializer is what the BENCHMARK macro itself does, so the ordering against the library's own setup should be no different from before. The table is registered in source order, so the listing order stays the same as long as the rows keep the old order. The names keep their BM_ prefix exactly, so filters and any recorded result comparisons keep matching. The variable that holds the initializer's result is never read. It is probably harmless, but I should check that the build flags do not warn about an unused constant in the anonymous namespace.

Nothing else in the file needs to change. peak_kib, reset_peak and the body of verify stay as they are, including setting SSL_CERT_FILE from the roots and reporting bytes processed only for accepted files. The edits to the time-stamp authority, the key checks and the signature helpers in other files are separate tidy-ups and do not touch this registration.

To check the result, I will list the benchmarks and compare the names and order with the current set of seventeen. I will confirm that listing does not trigger file generation. Then I will run the suite and check that each case still reaches the verdict it expects, that BM_DeclaredTableOf3GiB still reports in microseconds, and that the two system-roots cases still verify against the combined roots.